When a device's tab goes away, windows its page opened stay up. The colour palette is one, and message boxes are another. Acting on them then touches a device that is no longer current. These windows should close together with the device's tab, so that nothing is left pointing at a device that has gone.

Today the main window builds its CDeviceSelector with empty Hooks, so nothing runs when the current device's tab leaves. The mouse's colour chooser is a lambda that captures the main window and calls ChooseColour(this, initial). That makes the main window the palette's parent, not the page. Even if something looked for the page's dialogs, the palette would not be among them. The fix needs the palette to be owned by the page. The chooser's signature therefore takes a parent, and the device passes Page(). In the main window I can then hand over ChooseColour directly instead of wrapping it.

For the closing itself, I fill in the selector's leaveCurrentDevice hook and call CloseChildWindows on every entry in mice_. I don't track which mouse is current; closing the dialogs on non-current pages should be harmless, since only visible ones are rejected. Rejecting instead of deleting lets a modal exec return to the caller that owns the dialog. The MousePage test's chooser lambda also changes to take the parent. A test should pin down that leaving the tab closes an open palette, and that the chooser receives the page as its parent.